When a report's rows are spread over archive files, they are first copied into one file before the first row appears. Meanwhile the preview shows "0 rows" with no sign of progress, so a long wait looks like a hang. That copy also lives in a named temporary folder that is left behind on disk if the process is killed. Users should see how many rows have been gathered so far, and the copy should never outlive the process.

Today mergeIntoTemporaryFile creates a QTemporaryDir named "corvane-XXXXXX" and builds "merged.mdb" inside it through Connection::createNew. The folder is only cleaned up when m_folder is destroyed, so a process that is killed leaves it behind. The better fix is to let SQLite own the file: a connection opened with an empty path gets a private temporary file with no name, and it goes away when the connection closes or the process ends. So I add Connection::temporary and drop the folder member, the QTemporaryDir forward declaration and the error path for an invalid folder. Since a temporary database never syncs, synchronous = OFF no longer does anything, and I use that slot to raise cache_size instead. The m_started member also goes; I should check that nothing still reads it.

For progress, copyRows counts rows in m_rowsGathered and calls an optional callback every 4096 rows, which is set through onRowsGathered. The report reader stores the count in an atomic on ReportRows, and the preview shows "N gathered" while no rows have been read yet. The label has to be wider, and Cancel has to move right to make room. A test should check that the callback fires at multiples of 4096 and that the merge leaves no file behind.